The summary screen fills two blocks of labels, today's run and the stored totals, with all, right and wrong counts. Each block repeats the same three-line fill, and the two copies already differ in how they add right and wrong together. Both blocks should show their counts the same way, in the same order, with the sum computed safely, so the two cannot drift apart later.

In the Souhrn constructor, the today block copies state.RightCount and state.WrongCount into std::int32_t locals, casts right to std::int64_t before adding, and sets m_today[0..2] through countCaption. In storeRun, once the totals are stored, the same three setText calls fill m_total from totals.rightCount and totals.wrongCount, adding them without any cast. Whether that sum can overflow depends on the field types, which I still need to check. I will move the fill into one file-local helper in the anonymous namespace. It takes the three-label array plus right and wrong as std::int64_t, so the 32-bit today counts widen before the sum and the cast disappears from the call site.

The helper takes const std::array<QLabel*, 3>&, so I need to confirm that m_today and m_total really are that type. It also relies on countCaption accepting std::int64_t. The label order stays all, right, wrong. When storing fails, storeRun still returns early and leaves m_total alone. A test should check both blocks for the right sum and label order, including today counts near the 32-bit limit.